When tests run the show without drawing it, Mesa's no-op driver is used, and in its threaded form it can corrupt memory. It writes just past an off-screen render target. The test helpers that capture a show or start a player should run that driver unthreaded. Then tests that check only output, timing or files stay reliable.

Today runCapture and startPlayer each set GALLIUM_NOOP to "true" directly when drawn is false. The whole-show capture test passes the same single variable inline. That gives Mesa's no-op driver, and by default Gallium threads it. Threaded, the driver takes the vertex arrays an off-screen target draws from as buffers of its own. It then writes into the memory just past the target. So undrawn runs can go wrong in ways that have nothing to do with what the test checks.

The fix is to also set GALLIUM_THREAD to "false". I don't want to add that second variable by hand at every site. Instead I'll put one helper, addUndrawnDriver, in the shared test utilities, with a comment on why both are needed. I'll add a second helper, undrawnDriver, for callers that need a fresh environment. In startPlayer the helper fills a copy of the caller's env. Any LD_PRELOAD for clock scaling is still added afterwards. Other places that set GALLIUM_NOOP alone probably still need a look. A test should confirm that undrawn captures and players finish cleanly with both variables present.